Every window test file builds its own copy of the same scaffolding. Each one creates the window on a test environment, shows and activates it, waits for activation, looks up children by object name, deletes the window afterwards, and defines its own parameter-naming function and its own global QString printer. The copies have drifted apart: helper names mix snake_case and camelCase, and the printer is defined again in each file. I want the speed-window tests to use the same shared window-test support as the other window tests, so that each file holds only what is particular to its window.

Today the `Produktion` fixture owns a `TestUmgebung t` and a `QPointer<geschwindigkeit> fenster`. Its constructor calls `speicherBelegen`, allocates the window, finds the "öl" and "zeit" `Eingabefeld`s, the "speed" label and the "zurück" button with `findChild`, then shows and activates the window and stores the result of `qWaitForWindowActive` in `aktiv`. The destructor deletes the window. The Titration, Umesterung and Glycerin fixtures each repeated the same steps with their own window type. The file also defines a global `PrintTo(const QString&, std::ostream*)` and a `fallname` function for the parameterised suites. Other test files carry the same code or near copies of it.

The shared support class `Fensterprobe` already holds `t`, `fenster` and `aktiv`, a templated `oeffnen<W>(args...)` that does the create, show and activate sequence, and lookups named `feld`, `label`, `knopf` and `text`. The other window tests now derive from it. `Zeilenname` is a callable that names parameter rows, presumably from `info.param.name` as `fallname` did. I am deriving `Produktion` from `Fensterprobe` and calling `oeffnen<geschwindigkeit>()` in the constructor. The own members, the destructor and the local `PrintTo` all go. I am also not changing `Produktion` into a `testing::Test` fixture like the Umesterung and Glycerin ones. The tests here construct `Produktion w;` directly and `TEST_P` already uses `Beispiele` and the other suites as its fixture, so a plain helper object that inherits the support keeps every test body as it is. Only the member access changes, and it keeps the same names: `w.fenster`, `w.t`, `w.aktiv`.

One point needs care. The old code reached `fenster` through a `QPointer<geschwindigkeit>`, and the first test calls `w.fenster->rueckkehr()`. `Fensterprobe::fenster` has to expose at least a `Kindfenster`-level pointer for that to compile, so I will check its type. In the `BeschriftungenUndLadezustand` lambda, the old code returned "<fehlt>" when a label was missing. `w.text(name)` probably returns an empty string instead and reports the missing child itself, since the Umesterung code shows `label` being used that way. The expectations all compare against non-empty captions, so a missing label still fails the test. The failure message just reads differently.

The printer has to be provided once for the whole test binary now. Otherwise QString comparisons fall back to byte dumps, and if several files kept their own global definition the linker would report it defined more than once. I need to confirm that the shared support declares it. While I am in here I am renaming `erwarte_abgeschlossen` and `erwarte_leer` to `erwarteAbgeschlossen` and `erwarteLeer`, in line with `alleTippen`, `logVorhanden` and `erwarteLadezustand` in the other files.

Two tests leave this file: the one where the entered digits read as infinity and the one where "Zurück" emits `zurueckgekehrt` with `Rueckkehr::voll`. Both check general child-window behaviour rather than anything about this window's calculation. Before I drop them I must make sure that equivalent coverage exists elsewhere, in the shared window tests or in the `Kindfenster` tests. If it does not, they have to stay. The `QSignalSpy` and `Kindfenster::nichtDarstellbarText` uses go with them, so I will check which includes are still needed.

As for verification, the test bodies stay the same, so the existing assertions are what pin the behaviour down. The active focus after opening, the grey and locked fields after a result, the reset after a click into the stock, and the dialog calls on non-positive input should all pass unchanged through the shared helper. The parameterised suites must keep their readable row names through `Zeilenname()`, and a deliberate failure should still print QStrings as quoted text.